The cell index built for a map costs far more memory and time than its content needs. It keeps its own full copy of every cell group and a hash map entry for every distinct cell. Many cells also carry a small list of extra groups. A map with thousands of cells therefore makes thousands of small heap allocations each time the index is built. I want the index to hold the same information in a few flat blocks of memory. Lookups must give exactly the same group names, and the check for whether the index still matches a table of groups must behave as it does now.

Today `CellIndex` copies every listed `CellGroup` into `groups_`, and each copy owns its own `Name` and `GroupLine` strings. The cells are string views into those copied lines, and they key an `std::unordered_map` whose value is `GroupsOfCell`: a first group plus a `more` vector for any further groups. Every distinct cell costs one map node, and every shared cell adds a vector allocation. The group copies add two strings each. That allocation count, not the data itself, is what makes the index heavy, so the layout has to change, not just the reserve sizes.

My plan is to put all names and lines into one `text_` string, each name followed directly by its line. A `Group` holds only offsets and sizes, and every cell occurrence becomes a plain `Cell` record in one `cells_` vector. Each record carries the FNV-1a hash, the group number, and its offset and size in `text_`. After building, I sort `cells_` by hash and then by group. A lookup does `lower_bound` on the hash, walks the equal run, and compares the real bytes so that hash collisions cannot return a wrong group. I keep the existing FNV-1a function but turn it into a plain static `hashOf` that returns the full 64-bit value. An open-addressing table or a sorted vector of strings would also work. The sorted flat vector is the simplest option with no per-entry allocation, and the queries are rare enough that a binary search is fine.

Offsets into `text_` come from the fact, already stated in the old comment, that `Cells()` yields views into `GroupLine`. So `cell.data() - group.GroupLine.data()` gives the position inside the line, and adding the line's start in `text_` gives the absolute offset. If `Cells()` ever returned views into anything else, this would break, so that assumption needs a check. I reserve `text_` up front from the summed sizes, which also keeps the text from reallocating more than once. The offsets are stored as `uint32_t`, which limits the total text to 4 GiB. That is far beyond any map, but I note the limit.

One difference in behaviour: the old build skipped a repeated cell within the same group through `last() != g`. Now every occurrence is pushed, so a cell listed twice in one line adds that group twice to `found`. The lookup already sorts `found`. I still need to confirm that the lines after the sort remove duplicates before the names are added; if they do not, a unique step belongs there. The empty-cell `break` and the final `Table<std::string>` of names stay as they are. Names are now built from `name(g)` views, so they need an explicit `std::string`.

The matching check, which compares the given groups against the index, now reads `line(g)` and `name(g)` from `text_` instead of comparing with the stored `CellGroup` copies. It still compares the listed count first, and the loop index becomes `uint32_t` to match the accessors. The `<unordered_map>` include goes away. `<algorithm>` is presumably already present, since `std::sort` was used before, but that is worth confirming.

Tests should pin down several cases. A cell shared by several groups must return each name once and in order. A cell repeated inside one group's line must return that group once. A cell that matches no group must return nothing. A query that stops at an empty cell must stop there. Building from a table with a nameless group must list only the groups before it. The matching check must report a change to any group's name or line.